Today every failed bridge read writes a log line on each periodic refresh, so one outage floods the log with the same message. Queued commands behave the same way. A failed pairing shows only "unable to connect", even when the bridge actually answered. And if the user name the bridge just handed out cannot be saved, it is silently lost. I want each distinct failure logged once, clearer pairing errors, and an unsaved user name kept so it can be shown to the user.

At the moment the lights reader's UI-thread callback calls s.logger(fetchErrorLine(...)) every time a fetch fails. Because the refresher repeats, an unreachable bridge writes the same line over and over. The same callback also writes the bridge IP and user through setString without checking whether the store worked. I'm adding a per-collection record of the last failure, readFailures_, an array of three strings, one each for lights, groups and scenes. noteRead(what, error) will log only when the new line differs from the stored one, and a successful read (error null) clears it, so a later failure of the same kind is logged again. FetchError now carries a cause, a status and a location, so its message can change while the kind stays the same. Comparing the formatted line handles that. Commands get the same treatment through commandFailure_ and noteCommand. Any reply clears the remembered failure, even a refusal.

storePair writes the user name first, because the bridge hands it out only once, and writes the IP only if that succeeds. It then reports any store problem and, if the user name could not be stored, keeps it for the connection pane. Tests should check that a repeated identical failure logs once and logs again after a success. They should also check that a failed user-name store leaves the user name visible and the IP unwritten.